At start-up the update check takes whatever offer the site's answer makes. It does so even when the offer names no archive digest or size, is not vouched for by the release key, or offers a version no newer than the one running. Builds that carry a release key should refuse such offers, say why on stderr, and carry on as if no update were offered. Builds without a key should behave as they do now.

Right now the answer is only read, never judged. `expectedArchiveSha256` hands back whatever "sha256" holds, nothing reads a "size" at all, and an `UpdateDue` result from `UpdateCheck` goes straight to the update window. I want one pure function, `offerRefusal`, that takes the answer, the app key, the running version and the built-in key in hex, and returns a reason or "" when the offer may be used. A reason string suits the caller better than a bool: start-up can print it and then fall back to an empty `CheckResult`. Keeping the function free of Qt and of the fetch keeps it easy to test. An empty key returns "" straight away, so keyless builds are unchanged.

The order of the checks matters for the messages. The digest must be 64 characters. The size must parse and be non-zero. `expectedArchiveSize` uses `from_chars` and rejects empty text, errors and trailing characters, so "12x" counts as no size. The signature is checked next, over a `SignedRelease` built from the app key and the answer's fields. Only after that is "ver" compared with the running version. Both must be dotted versions, and anything not strictly newer is refused.

Other places change with this. The header gains the declarations and the `<optional>`/`<cstdint>` includes. `UpdateOffer` gains a size, and start-up wraps the check result through the refusal. Tests should cover each case. A missing key gives "". A short digest, a missing, malformed or zero size, and a wrong signature each give their own reason. An equal or older version and a non-dotted running version are refused. A correctly signed, newer offer gives "".